The helpers that read and write the records inside a secured file (the sender and recipient records, the package record list, the key-check block, the signature trailer, and the protected writer) take the entire engine object, even though they only need its record-handling part. Every caller, including the file-info query and the tests, hands over the whole engine, so these helpers stay tied to the engine class. They should depend only on what they use, with no change to what is read or written. The name of the unwrap output buffer size should also say plainly that it is a buffer size.

Today GetFileOriInfo passes *this into ReadSenderRecord, ReadRecipientRecord and PackageRecordReader. The envelope code, the restore pass (Scan, Run, Check), GetFileSecureInfo and the tests pass the engine the same way. The helpers only parse or write protected record fields, so the full engine in their signature is more than they need. It makes them hard to reason about alone, and tests must build a whole engine just to hand it over. I plan to expose the record-handling part through an accessor, Records(), and have each call site pass that instead. The alternative is a narrow interface the engine implements and passes as *this. That would leave the engine still visibly handed in at every call, so the accessor states the dependency more directly.

Each call keeps its other arguments. That covers the file pointer, the oldLayout flag and the trailing true some callers pass, so parsing behaviour should stay identical. I also rename kLogonWrapOutCap to kLogonWrapOutRoom, because "cap" reads like a limit on the result rather than the room set aside for the output. UnwrapOldLayout, the envelope Unwrap and the test's wrapped-key arrays all size their buffers from it, so all of them move together.

Every caller has to switch, including GetFileSecureInfo, EnvelopeHoldsBareDigest, the signature-trailer reads in the verify path, the DamagedFile helpers and the fixture that writes a sender, a recipient and a trailer. A test should check that a package written and then read back through the record component gives the same sender, recipients and first package record as before. GetFileOriInfo should still return the stored name and time for both the old and the current layout.